The gzip block writer keeps about two blocks queued per worker thread, and there is one worker per core. With large blocks on a many-core machine, buffered memory grows without bound. Callers need a way to cap the memory held by blocks in flight, with fewer threads used when the cap requires it.

Today the GzipBlockWriter constructor sets the thread count to available_cores() when threads is 0. In write, after each submit, it drains down to 2 * workers.size() pending blocks. Memory therefore scales with cores times block size, and nothing bounds it. A block waiting or compressing holds about twice its size (input plus output). I derive a pending limit from a memory budget: memory_bytes / (2 * block_bytes), never below 1. I cap the thread count at that limit and use the smaller of the old drain target and the limit. I cap threads too, not just the queue, because an idle worker that never gets a block is wasted. The default budget of 32 MiB keeps the current 1 MiB blocks at 16 in flight. The header doc comment needs updating as well.

The test table gains a memory field, defaulting to 32 << 20. I add a case with 1000-byte blocks, 8 threads and a 2500-byte budget. There 2500 / 2000 rounds down to one block in flight, which forces one thread, and the round trip must still decode correctly. One existing case, with 1 MiB blocks, also changes its level from 2 to 1. The floor of 1 matters when a block is larger than half the budget. A budget too small for even one block must still work rather than stall.